Building a deep task tree one node at a time slows down more and more as it grows, because every insert or move does work proportional to the depth of the tree. Recording what changed, and re-reading the changed stretch for scripts, should cost about the same at any depth. Readers of the change history, the script memo in particular, must still see the correct nodes and levels.

Today `LogAround` runs once for an insert or delete and twice for a move. Each time it logs `Previous(node)`, the node, `LastBelow(node)` and `node->SubtreeEnd()`. Finding the node after a subtree probably means climbing ancestors until one has a next sibling, and a new leaf at the bottom of a deep chain has none. So each step of building the chain pays for the whole depth. On the reading side, `ListChangedNodes` steps with `GetNext()` and asks each node for `Level()`, which probably walks up to the root as well. I want to log only what a pre-order reader needs. When a subtree leaves, I log its two ends, since the nodes just outside them are still where the reader last saw them. When it arrives, I log the node and the node before it, since that node and everything after the subtree stay put. If there is no node before it, I log its next sibling instead.

The old log also kept the node after the subtree because the moved nodes change level. Instead of logging that, the reader can carry the level forward from the last unchanged run's `Level`, stepping with a walk that counts levels as it goes. The capacity check in the shared `Log` has to use the real count, and it still forgets whole changes at once. The header comment on `ChangedSince` needs rewording to match. Tests should check a move to the very end of the tree, a move or insert at the very start, and a delete. In each case the memo should rebuild the same levels and nodes as a full re-read.